Test fixtures can build PNG and WebP images, but not JPEGs encoded with particular options, such as progressive or arithmetic-coded files. Tests need real JPEGs made by cjpeg with given settings, so the image handling can be checked against the encodings people actually produce.

The helper file already makes pixel data with pixels(), wraps it as PNG through stb_image_write and as WebP through WebPEncode, and has write_bytes and read_bytes for files. Neither library can produce JPEG variants like progressive, arithmetic or restart-marker files. Writing my own encoder would take far more work than the tests justify. The cjpeg tool can make all of them, so I shell out to it: I write the same pixels as a binary PPM (P6 header, width, height, 255) into a TempDir, run cjpeg with the caller's options, and read back out.jpg. This needs cstdlib for std::system and the temp_dir support header.

The paths are quoted with single quotes, which is fine for the temp directory names. The options string goes in unquoted on purpose, so a caller can pass several flags. If cjpeg is missing or fails, I return an empty string rather than throwing. Tests calling this should probably treat an empty result as a reason to skip. The TempDir cleans up when the function returns.